Menu items in the application are identified everywhere by bare string literals such as "FileOpen", "FileClose" and "HelpAbout". The menu bar definition repeats them, and each window's enabler and menu handler repeats them again. A typo or a renamed item fails silently: the item never enables and its command is never handled, and nothing warns at build time. I want menu items referred to by identifiers that the compiler checks, shared by the bar that builds the menus and the windows that react to them. I also want the application's code to live in its own namespace, like the rest of the project is moving to.

Today MenuBar1 builds the File menu (Open, Close, Print, Quit) and the Help menu (About, program help) by calling addItem with a QStringLiteral for the item's name. The other code then matches those names by string. wSplash, wMain and wHelp call setItemEnabled with the same literals, and their menuHandler(const QString &) compares against QLatin1String. The App's appHandler does the same for "HelpAbout" and "HelpZavQuilloryHelp". That is why a mismatch fails silently: nothing ties the literal in the bar to the literal in a handler.

The framework side now takes a zav::MenuItemId, and the windows compare against items::FileOpen and its siblings. So the bar should register each item under that same id, through items::FileOpen, items::FileClose, items::FilePrint, items::FileQuit, items::HelpAbout and items::HelpZavQuilloryHelp. The definitions probably come from a shared menuitems header, which is included in the quiz folder and still needs a look to confirm MenuBar1.h pulls it in.

I keep the menu names themselves ("FileMenu", "HelpMenu") as strings, because only addMenu and addItem use them, inside this file. The visible labels, the shortcuts and the Kind flags (Quit on FileQuit, AppMenu on About) stay exactly as they are. About stays in the Help menu because Linux has no application menu. I also wrap the whole file in namespace quillory, matching wSplash, wHelp and App, which move into it at the same time. MenuBar1's header has to declare the class in that namespace too, or the definitions won't match.

A test should check that every id the bar registers is the same one that the windows enable and handle. Opening the splash should leave Open enabled and Close disabled. The quiz window should enable Quit and Close and disable Open. Choosing About or Help should still reach App's handlers. Quit should keep its Quit kind so that it lands where the platform expects it.